List boxes that show the ledgers hold thousands of long lines padded with blanks, and each line costs far more memory than its visible content. Lines should take much less room, but every line must still read back exactly as it was added or set: empty lines, single blanks, runs of blanks of any length, and control characters. Each line's item data must stay with it through inserts at the top, replacements and removals. Heavy editing must not let memory from old lines pile up, and clearing the list must start fresh.

A list probably keeps each line as its own heap string today. The ledger lines are mostly runs of blanks used for alignment, so most of the stored bytes are spaces, and each line also pays its own allocation overhead. I plan to keep the texts in a small ItemTexts store of growing chunks, starting at 1024 bytes and doubling up to 1 MiB but never smaller than one request. A line is then kept as a place: chunk, offset and length. Inside the stored form, a run of at least three blanks becomes a mark byte, \x01, followed by the run's length. Shorter runs stay literal because the mark and length already take two bytes. A run longer than 255 is split into marks of at most 255 each, with a last one or two blanks left literal. A real \x01 in the text is escaped as the mark followed by 0. So the stored form is never more than twice the text, and I can reserve that much and write straight into the chunk.

I am not compressing each line with a general codec or keeping one big string for the whole list. Both would make each read or each replacement costly, and reads happen on every redraw. Chunks leave stale bytes behind when lines are replaced or removed. So the list probably has to copy live stored forms into fresh chunks with AddStored once the dead bytes outweigh the live ones. Clear resets everything. An empty line has length zero and is read back without touching a chunk.

The test has to pin down exact round trips for the edge cases: empty text, one blank, runs of 254, 255, 256 and 600 blanks, \x01 next to blanks and tabs, and multibyte text. It should run enough adds at the front and end, replacements and removals to force compaction, check every line and its item data against a model, and then clear the list and add a line again.